When a game mode file holds more word text (logged texts, text parameters) than the "ZString" text arena can hold, the whole process ends instead of the file being refused. Such a file should fail to load with a clear parse error naming the text arena, and give back every text it held.

Today ReadWord copies each word with ZString::Set. The text parameter statement, which turns '_' into spaces, builds its text through the ZString constructor. When the "ZString" arena is full, that copy ends the process rather than failing. The parser already refuses over-long words, deep nesting and a full "GameModes" arena through Fail with a message constant. A full text arena fits the same pattern. So I want a new kParseErrorTextArenaFull message, declared in this header beside kParseErrorArenaFull and noted in the header's list of changes. Both paths should switch to TrySet and fail with that message when it answers false. ReadWord must still delete the token before it returns.

A test should fill the text arena with many maximum-length words, once through LOGTEXT and once through SETPARAMETER TEXT. It should check that the load returns E_FAIL and that the error file names the new message. It should also check that the ZString arena's use and the GameModes live bytes come back to what they were, so nothing leaks.